The soundboard does not survive a restart in the full program. Boards, slot hotkeys and the active board are not read back when the main window starts, and editing a slot does not write anything to the save file, so every session begins empty. Recordings that land in the recordings folder between runs are also not picked up. What we want is this: the main window restores the saved soundboard at start and brings in any new recordings. Every soundboard change should then be written to tezmo_soundboard.json straight away.

Today MainComponent builds the recorder and the hotkey dispatch, then sets soundboard.onChanged so that it only calls rebuildGlobalHotkeys(). That hook is the one place every board edit passes through: a switch, a deletion or an import all go there. Yet nothing in the constructor reads the "soundboardConfig" document from the save store, and nothing on a change writes it back. The engine now knows how to parse the document, build it and import new recordings from a folder, and there are free functions for loading and saving around a SaveStore. The main window simply never calls them.

My plan is to widen the existing onChanged lambda so it first saves the soundboard config through the store and then rebuilds the hotkeys. I will also call the document loader, with the soundboard, saveStore and recordingsFolder, right after the hook is set and before loadRecordHotkey and rebuildGlobalHotkeys. Reusing onChanged beats adding save calls at each edit site, because the comment already says every change goes through it. I will also add a saveDeletedRecordings helper that forwards a cleared path, so clearing a recording can be remembered.

Ordering is the subtle part. The loader imports new recordings, and that counts as a change. If the hook is not yet wired, that import never reaches disk until the next edit. Loading before loadRecordHotkey and rebuildGlobalHotkeys also means the hotkey rebuild after loading sees the restored board.

The test goes in the main layout test. It uses a test-access accessor for the soundboard, so it can tear down the default window and build a fresh one over a prepared working directory. That directory holds a two-board document with activeBoard 1 and a hotkey on slot 5 of the second board, plus one wav file in saved_recordings. After start-up it should show two boards, active board 1, "f9" on live slot 5, and the recording's full path in slot 0. Then it sets a hotkey on slot 7, fires onChanged, and parses the file again. Board 1 on disk should hold both the imported path and the new hotkey, which proves the whole document is saved, not just the edit.